Today the list of m_sys rights is written out in several places, each with its own copy. These are the rights window's captions, the login's list of grantable columns, and the command table's gating. The copies can drift apart, so a check box, a login right and a menu gate may disagree. All of these should come from one description of the rights, and that description should match the schema's rights columns.

RightsWindow keeps its own static rights() list of column and caption pairs, and the window's pages are ordered by letter. Operators::grantableRights builds a separate list from letter ranges, skipping E3 and stopping B at 17. The command table sets a command's right to its own name, and the action() helper takes a bool to say whether a command is gated at all. That is three encodings of one fact. I want a single rights table that holds each right's column, caption, tab and enabling command. The window, Operators::login and CommandTable would all read it, so I am removing the Right struct and rights() from RightsWindow and dropping grantableRights.

The command table would then look up the right that enables each command, so the gated flag on action() goes away. B18 and E3 have no caption and grant nothing, so they must stay out of the grantable list. A test should pin several things. The table's columns must equal m_sys's columns other than the operator fields, in column order. Only B18 and E3 may be silent. The per-tab counts must come to 8, 17, 7, 7 and 13. Each right must map both ways to a command gated by that right alone. Admin must log in holding every grantable right.